The digest options (algorithm and size) are selected from a digest kind in two separate places: when the main window is built from saved settings, and when a digest kind is picked later. The two copies already differ. Both should select the options in one consistent way, so they cannot drift further apart.

Today SelectOptionsFor sets the algorithm option gadget, then walks kDigestSizes to set the matching size option, but only when HasSizes holds. It then calls ApplySizeOptionRule. ApplyOptionSettings in the main window code does nearly the same from Program().settings.digest. It sets the size first, without the HasSizes guard, then the algorithm, then the rule. Rather than keep patching both, I'll move the window-side version into a public ShowDigestOptions(DigestKind) declared next to ApplySizeOptionRule. BuildMainWindow and SelectOptionsFor will both call it. SelectOptionsFor keeps only the settings update: it stores the algorithm, and stores bits only for families with sizes.

One edge case is a one-size family. ShowDigestOptions now checks the size options for it too. A bits value that is not among kDigestSizes leaves the size options untouched. I still need to check what bits a one-size kind carries here, in case it matches an option and moves the size selection. A test should pick a sized kind and a one-size kind and check the selected gadgets, the size options' enabled state, and the stored settings.